When an app instance shares a folder with another, that instance's start-up clean-up can delete a temporary that copyFileAtPath is still writing. The copy then breaks halfway. A copy in progress should survive the other instance's clean-up. A copy whose writer died should still be cleaned up.

Right now copyFileAtPath makes its temporary with plain mkstemp from atomicTemporaryTemplate(target). A start-up clean-up removes every plain file whose name matches a temporary's name. Nothing on such a file shows whether its writer is still alive. I'll switch to createLockedTemporary, which holds an exclusive flock for as long as the descriptor is open. A clean-up that takes the lock without waiting then leaves a live temporary alone. When the writer dies, the system drops the lock.

The tricky part is the order at the end. The close has to come before the rename, because close can report a late write error. But closing the only descriptor would release the lock before the file has its name. So I'll duplicate out with F_DUPFD_CLOEXEC first. The duplicate refers to the same open file, so it keeps the flock through close(out), the rename, and the unlink on failure. I close it only after those steps, and only when the duplicate succeeded (lock >= 0).

The other writers using this template need the same treatment, and the clean-up has to honour the lock. A test should hold a temporary open from one process and check that the other process's clean-up keeps it. It should also check that a killed copy leaves a file the clean-up removes.